Every FROMTABLE call loads and parses its table file again, even when a sheet makes dozens of calls into the same unchanged file, and form 4 then scans the header row and the key column cell by cell each time. Sheets built on lookup tables get slow to recalculate. A table file should be read once per version of the file, and read again only when it changes. Results must stay exactly the same as today: nested FROMTABLE calls, including a table that uses FROMTABLE into itself, must still work, and the depth limit must still apply.

Right now evaluateFromTable receives a tableGrid that its caller creates, which is the window-less mode-2 formula dialog's grid. It calls tableGrid.loadFile on the first argument's text, prints the reason if the load fails, and then registers FROMTABLE on that grid so the table can nest. Form 4 goes through findByKey. That uses two local helpers, findColumn and findRow, which walk row 0 and then the key column from 1 to getMaxCols or getMaxRows. They fetch each cell's data text and compare it with sameTableText. The cost is a full file load plus linear scans on every single call, with nothing kept between calls, and that is the whole problem.

My plan is to move ownership of the table out of this function. evaluateFromTable will take only callerGrid, result, args and count. It will ask the table cache for the file through lendFromTable, which fills a FromTableLease or hands back a reason. The error text keeps the same "*Error* FROMTABLE: %s" form. The lease gives me a working grid through grid(), so each call still gets a grid of its own. That matters because a table that uses FROMTABLE into itself would otherwise recalculate over the same grid it is reading. The cache, not this file, decides when the file has changed and needs reading again. The registration I do today after every load probably belongs with the cache's preparation of the working grid. I need to confirm that the lent grid really has FROMTABLE registered before I drop the call here.

I am not keeping the plain per-call grid and caching only the file bytes. Parsing is part of the cost, and the header and key lookups are the other part. So findColumn and findRow move onto the lease, where the cache can index the parsed table once per version. findByKey takes the lease instead of a Vtx_Spread. Its three-part success condition stays as it is: key column, result column and row must all be positive. The lease's lookups must match sameTableText exactly and keep the 1-based and 0-means-not-found convention, or form 4 results will shift.

A GridUnderEvaluationScope wraps the rest of the evaluation on the table grid, so other code can tell which grid is being recalculated while the target cell is computed. I still need to check how it interacts with nested calls, where the scopes stack. Copying into the caller needs one addition. When setCellText on callerGrid succeeds, I report it through noteFromTableWrite. The caller may itself be a table that the cache holds, and a write into it should probably make any parsed copy of that grid stale. A write that fails still prints the existing error and reports nothing.

Other code has to follow. The header comment and the declaration change, and fromTableHandler stops running a mode-2 dialog per call. It prints the dialog's "Loading spreadsheet:" line itself and calls evaluateFromTable directly. Any other caller that passed a tableGrid has to be updated too. fromTableDepth and kFromTableMaxDepth should keep bounding nesting, and I need to confirm the depth counting is not tied to the dialog that goes away.

Tests should pin down several things. Repeated calls into one file give the same values as before, and the file is read only once. Rewriting the file on disk gets picked up on the next call. Form 4 finds headers and keys under the same matching rules, and a missing key column, result column or row still yields no value. A table that calls FROMTABLE into itself evaluates correctly, and nesting past the limit still stops. A load failure prints the reason, and copy-mode writes into the caller land in the right cell.